The helper that checks a rewritten file keeps its untouched lines is too lenient. It accepts output where lines were moved or rearranged, or where common lines like blank lines or braces happen to match somewhere later. Tests should fail unless the result is the original with lines inserted and a bounded number of lines replaced in one place.

Right now `KeepsUntouchedLines` walks each line of `before` and searches forward in `after` for the next equal line. Any line it finds moves the cursor, and any line it cannot find counts as missing. Because the search can skip any distance, a repeated line such as an empty line or a closing brace can match far from where it belongs. Moved or reordered content then still passes as long as few lines are missing outright. The greedy skip can also consume a match that a later line needed, so the count is unreliable in both directions.

I want a stricter and simpler check. I take the longest common prefix and then the longest common suffix, and stop the suffix before it overlaps the prefix in either vector. Whatever of `before` lies between them counts as changed and must be at most `changed`. Since `same + sameEnd` never exceeds `a.size()`, the unsigned subtraction cannot wrap. This confines all edits to one contiguous region. A pure insertion gives zero changed lines.

Tests should pin down a few cases. A pure insertion passes with `changed` of 0. A single replaced line needs 1. A moved line, or edits in two separate places, fails under a small budget. An empty `before` always passes. Existing callers that edit several separate spots will probably need a larger `changed` budget, and that still needs a look.